When a conversion is killed partway through its record loop, it leaves a half-written ANO-HOSP file in the work folder. That file looks finished, and it could be exported as though the run had completed. A killed run should leave no ANO-HOSP file at all. The file should only appear under its real name once every record has been written and the run has succeeded. I also need a test that kills a conversion mid-loop and checks the work folder.

Today ConvertLines creates the ANO-HOSP output under its final path right at the start with anoHosp.Create, and closes it at the end. A SIGKILL anywhere in between leaves a partial file with the real name, and nothing later can tell it apart from a complete one. The sort already guards its own output by writing under a tagged temporary name beside the target and renaming at the end. It now also sweeps away temporaries left by dead processes, and uses TempFile's MoveTo in place of a raw rename. I want the same guarantee for OutputFile, so I am adding a pending mode. The file is built through a sortsol TempFile (an unnamed file where the system allows it, a tagged one otherwise). It takes its name only on Commit, and Close without Commit removes it.

Commit should happen only when the input was opened and has not failed. Otherwise plain Close discards the pending file, so a failed run also leaves nothing exportable. CreatePending should first clear tagged leftovers of dead processes for that path, in case the fallback named temporary was used. A failed Create or dup has to remove the temporary and record errno. Commit must flush, record a failed move, and still close.

For the test, I fork a child that runs a 60000-record conversion with a view whose Progress, once Converting reports done above zero, writes a byte to a pipe and pauses. The parent waits for that byte, SIGKILLs the child, reaps it, and asserts that no name in the work folder starts with "anohosp".